The explanation mode of the companion no longer builds a dense final tableau. It chases from the schemas and keeps only the header cells that end up as "a". The up-front memory estimate for that mode still charges for a full copy of the final tableau and a merge log as large as the cell count. That is rows × columns, so it can refuse or misreport inputs that now fit easily. The estimate should match what the explanation actually builds from the input. The certificate mode's estimate should stay as it is.

Today `magyarazo_memoria`, for every mode except the early-return branch, adds the chase engine's estimate (`hajsza_memoria`). On top of that it charges 12 bytes for each cell of the final tableau, which is `sorok` × the header size, and 16 bytes for each cell as a merge log bound. That fits the certificate, which copies the dense tableau out. The explanation now keeps its final tableau sparse, holding per row only the header cells that are "a". So the rows × columns term overstates it badly, for example with a few thousand one-name schemas. The file's header comment also still says the engine estimate covers "the tableau and its classes". I am rewording it to say the engine covers its start from the schemas.

I will keep the old formula behind a check for `magyarazo_mod::tanusitvany`. For the explanation, I will count only what the input determines. That is the engine's start plus the companion's own copy of the lines and column names. The names are counted as the vector object plus, per name, a string object and its bytes, over the schemas and both sides of each dependency, and then doubled. The last part is the "a" cells present from the start (the sum of schema sizes) plus one row start per row, at 8 bytes each. Cells that merges fill and the merge log grow with the merges, which no estimate from the input can know. I could bound them by cells, but that reintroduces the rows × columns term this is meant to avoid. So I leave them out and note that the step-by-step part is capped by kKorlat and kMunkaKorlat. All arithmetic keeps going through `plusz` and `szor`, which probably saturate.

Tests should pin down a few things. A many-row, few-column lossy input's explanation estimate should scale with the input size, not rows × header. The certificate estimate should be unchanged. Long names should raise the explanation estimate by their byte count.